The weapon code is gaining explosion, rocket and plasma shot kinds, but the weapons services interface cannot give them what they need. Today it offers only the player's position, not the player's vehicle. It has no way to find objects inside a wedge and no way to ask whether an object has a rigid body. Its sphere query is also awkward to call. These queries are needed so the new shots can find and affect their targets.

Right now `IPWeaponsServices` has three relevant members. `GetObjectsInSphere` fills a caller-supplied vector and its base version does nothing. `GetPlayerPosition` hands back a `Vec3` and a bool, and the base returns false. `QueueLight` forwards to `GetRender()`. The callers are `CPMine::EnemyInRange` and `CPEmpShot::DamageObjectsAround`, which each declare an empty vector and pass it in, and `CPBonus::UpdateWaiting`, which only needs a distance. The new shot kinds probably need the player's vehicle as an object and not just as a point, for damage or for exclusion. So I am replacing `GetPlayerPosition` with `GetPlayerVehicle`, which returns a smart pointer that is empty when there is no vehicle. I am not adding a second query beside the old one. The bonus then checks `IsValid()` and reads the vehicle's position.

I am also changing the sphere query to return its vector. That removes the out-parameter boilerplate at every call site. I am adding `HasRigidBody` and `GetObjectsInWedge`, and grouping `QueueLight` with these queries in both header and source. The base class returns neutral values: empty vectors, false, and an empty pointer. This keeps the behaviour unchanged when there is no real level behind the services. The test double must follow the new signatures. Its player stub becomes a real `CPGameObject` placed at `player`, returned only when `hasPlayer` is set. Tests should pin down three things: a bonus is picked up when the vehicle is within range, nothing happens when there is no vehicle, and a mine or EMP shot still sees exactly the objects the double reports inside the sphere.